The golden-file comparison in the test helpers keeps its own private routine for splitting text into lines. Other tests also need to split text into lines and would end up copying it. I want one shared, documented way to do this in the common test utilities.

Right now the golden comparison file has an anonymous-namespace `Lines` function. It reads the text through an `istringstream` with `getline` and collects each line without its line feed. `CompareGolden` uses it on both the expected text and the actual text before it walks the two vectors to build a diff. Because the function is file-local, any other test that wants the same split has to write its own copy. Those copies could drift apart, for example in how a trailing newline or an empty last line is treated.

I'll move the body as it is into the common test data helpers as `TextLines`. It gets declared in the header next to `DataPath` and `TempDir` with a short comment, and the header pulls in `<vector>`. `<sstream>` moves with the function into that source file. Then `CompareGolden` calls `TextLines` and drops its local copy and its own `<sstream>` include. The logic stays the same, so golden diffs should not change. A small test could check that "a\nb\n" and "a\nb" both give two lines, and that an empty string gives none.